When packing mail into an existing outbound packet, the packer writes straight into the file the mailer sees, so the mailer can send a half-extended packet. A new packet also takes its real name as soon as it is closed, before the messages in it are marked as packed. If packing stops in between, messages can be sent twice or the packet can be left inconsistent. A packet, new or continued, should appear or change under its own name only once the messages in it can be marked. Until then the mailer should keep seeing the packet exactly as it was.

Today `open_destination_packet` has two paths. If the holding area's listing holds the packet name, it opens the real file `O_RDWR`, finds the end marker and keeps writing there. Only a name absent from the listing, or listed but missing when opened (`ENOENT`), is made under a temporary name. At close, `close_destination_packet` calls `place_destination_packet`, which renames the temporary into place. If the rename fails with `EEXIST`, it appends the messages to the packet another program made meanwhile. So continued packets change in place as messages go in, and new packets get their name at close. Both happen before the messages are marked.

The fix is to make every packet a temporary. When the name is listed, I still open it `O_RDWR` first. A packet that exists but cannot be opened for writing, such as a read-only one, must never be created over, so any errno but `ENOENT` fails before the temporary exists. Then I create the temporary with `O_EXCL`. For an existing packet I copy its bytes into the temporary with `io::copy_to_end` and run `find_packet_end` on the copy. A new `is_new` flag on `DestinationPacket` records which case it was. Continuing in the copy means the original is never touched until it is replaced. I considered keeping the in-place path and only delaying the rename of new packets, but that leaves the mailer able to send a half-grown packet. The copy costs I/O, but packets are small.

The copy should look like the packet it replaces. I take the original's group with `fchown`, tolerating `EPERM` since an unprivileged packer may not own that group, and its permission bits with `fchmod`. The "too short" case, a file shorter than a header and end marker, is now handled on the copy: it is truncated to zero before a fresh header is written, because it already holds the copied bytes. On any failure after the temporary is made, I close it, remove it, clear `temporary` and restore errno. If the temporary cannot be created, the existing descriptor must be closed too. New descriptors get `O_CLOEXEC` so they do not leak into anything the packer runs.

Placing moves out of this file. `place_destination_packet` goes away. `close_destination_packet` takes a `PackingCommit&`, makes sure the file holds a packet, and records a `PendingPacket` of temporary path, real path and `is_new`. The commit then puts it in place once the messages are marked. On failure it removes the temporary instead. The case where another program creates the packet between listing and placing must now be handled by the commit for new packets. The `moved_by` offset adjustment that used to live here needs a look in the commit code. For a continued packet, the commit probably has to handle the original changing under it as well.

Other changes follow. The header comments and declarations change, `DestinationPacket` gains `is_new`, and every caller of `close_destination_packet` must pass the state's commit. The test helpers also need the message path set, since committing marks messages.

The tests should pin down two things. After writing and closing, only the in-progress temporary is listed and the real packet does not exist until `commit_packing`. A reopened packet prints " (append)", and after a second message is written and closed the real file still holds one message. After the commit, the directory holds only the packet and it holds both messages. The test of a packet made by another program meanwhile should still show that program's packet receiving the messages.